The Reader that splits input into batches exposes a public mutable field for the byte count of the first line. The caller in runBatchStream has to set it by hand after construction, and only when line 1 was a record. This is easy to forget or to get out of order. That byte count should instead be fixed when the reader is built, and no outside code should be able to change it afterwards.

Right now Reader has a public member m_firstBytes that defaults to 0. It sits next to the private members but outside the private section. runBatchStream builds the reader from source, batchLines and firstRecord, then sets reader.m_firstBytes = firstBytes, but only when firstRecord holds a value. So the meaning of the field depends on a separate statement after construction. Any other place that builds a Reader could leave it at 0 without noticing, even when it does pass a first record. fill probably uses m_firstBytes for byte accounting on the first batch, so a stale value would quietly skew the position or size it reports.

I'll make firstBytes a constructor parameter and move m_firstBytes into the private section, with no default initializer. That way every construction site has to choose a value. I'll add a short comment saying it is the input bytes that line 1 took when line 1 is a record. The caller passes firstRecord ? firstBytes : 0, which keeps today's behaviour where the value stays 0 without a first record. I could have folded the byte count into the optional pair, but that would change the type of firstRecord for the caller and is a larger change. Other places that construct Reader still need a check. A test should confirm that batch byte accounting is unchanged in both cases: when line 1 is a record and when it is not.